HDR HEIC decoding tone-maps with a peak read from the decoded image, while the gain map uses the peak declared on the image item. For grids these can probably disagree. Both should use one declared peak, and callers should be able to watch tone-mapped rows.

Today `toneMapHdr` asks `hdrPeakNits(image)` for the peak, reading clli/mdcv from the decoded `heif_image` and falling back to `kDefaultHdrPeakNits`. Meanwhile `declaredPeakNits(handle)` reads the item's own boxes, so a grid's boxes count whatever its tiles carry, and it returns none when neither box is present. It sits in the gain-map header and drags libheif in there. I want one source of truth. I will move `declaredPeakNits` beside `isHdr` and `chromaticitiesOf` in the heif colour header, drop `hdrPeakNits`, and have `toneMapHdr` take the handle and use `declaredPeakNits(handle).value_or(kDefaultHdrPeakNits)`. Then the gain-map header no longer needs `<libheif/heif.h>`.

While I am there, `toneMapHdr`, `decodeWhole` and `decodeHeifImageForJpeg` gain an optional `ToneMappingObserver*` that is passed to `toneMapToSdr`. On `decodeWhole` and `decodeHeifImageForJpeg` it defaults to nullptr, so their existing callers are untouched. The end-to-end test that reads the declared peak through libheif leaves the gain-map test. It still needs a home that pins clli before mdcv, mdcv alone, neither, and grids.